Character ids for bitmaps, sounds, shapes and buttons are handed out implicitly, and MovieWriter has to reset some shared counter when it is built. Ids should instead come from the movie being written. Each character should get its id when it is made, and a failed load or compression should use up no id. That keeps ids predictable and keeps movies independent of one another.

Right now SwfLosslessBitmap's constructor takes no id and never names a base constructor, so SwfCharacter gets its id on its own, probably from a process-wide counter. MovieWriter's constructor calls resetCharacterIds() to paper over that. The header comment on create already promises that no id is taken when compression fails, but that only holds by accident of where the base is built. I'm making the id explicit. create now takes an SwfCharacterIds& and the private-keyed constructor takes a std::uint16_t id, which it passes on to SwfCharacter(id). I'm not passing a bare id into create, because then the caller would take the id before zlib runs and waste it when compress2 fails. Calling ids.take() only after compression succeeds keeps the no-id-on-failure promise. The same pattern applies to SwfSound, SwfJpegBitmap, shapes and buttons, and MovieWriter takes its ids from movie_.characterIds(). I'm marking create [[nodiscard]] since dropping the result now also wastes an id.

Other callers of these constructors and of loadJpegBitmap and decodeWavSound need to be updated, and SwfCharacter needs an id constructor, which still needs a look. A test should check that consecutive creates get consecutive ids from one SwfCharacterIds, and that two movies each start fresh.